Closing the splash window during its five-second wait does not reliably end the program: the hand-over to the game can still happen afterwards, or the program can keep running with no window. A user who closes the splash early should see the program exit cleanly, with no game window opening.

Today frmSplash takes a hand-over callback and calls it once after five seconds, staying visible while the game window is built. Only that path is covered by a test. Nothing pins down what happens when the user closes the splash before the five seconds are up. Probably the pending hand-over still fires, or the event loop just sits there. I want closing early to cancel the hand-over for good and end the application with exit code 0. I would rather do that explicitly in the splash than rely on Qt's last-window-closed quitting. A game window left over from another test, or any other visible window, would stop that from firing, and it would not stop the timer either.

The new test, closedEarlyItEndsTheProgram, shows a heap-allocated splash and closes it after 50 ms. It then runs QApplication::exec and expects 0, with the callback never called. If the splash fails to end the program, the test must fail rather than hang, so a five-second guard timer exits the loop with 1. The file's header comment needs a sentence for the early-close case.